The helper that reports where two long texts first differ lives only inside the diagfill test file, so other tests that compare megabyte outputs cannot use it. Share it among the tests, so every such comparison reports a short, readable mismatch instead of a full diff.

Right now `first_difference` is a file-local function in this test file. It returns an empty string when the two texts are equal. Otherwise it walks to the first byte where they diverge, backs up to the start of that line, and reports the byte offset plus up to 60 characters of each text from there. Other tests compare large converted outputs too, and they need the same compact report. Copying the function into each of those files would leave duplicates that can drift apart. So I am moving it into the shared test helper source, next to `convert_text`, `read_text` and `shell_quoted`, and declaring it in that helper's header.

The explanatory comment goes with the declaration and now also says the result is empty where the texts agree, since callers test for that. The body stays exactly as it is, so nothing about the existing test's behaviour changes. I still need to check that this file already includes that helper header. Otherwise the existing calls here will no longer resolve.